When the RREO_ANEXO10.XML document stored in the base is damaged, the PROJECAOATUARIAL export can still write its file with the amounts left blank. The damage might be a row value under a name that no field has, a name containing a control byte, or an element that does not belong in a data packet. Nothing tells the user. Instead, the export should stop and report which document is at fault and where, by line and column, and it should leave the PROJECAOATUARIAL.TXT from the earlier run in place. A projection sent to the court with silent gaps is worse than no new file at all.

The PROJECAOATUARIAL item builds its lines from the RREO_ANEXO10.XML packet stored in XMLFORFILES. The existing test saves a well-formed document through documentos::salva and checks the year-ordered lines. A row such as one carrying RECEITAS instead of RECEITA probably just leaves the RECEITA field empty. The line then goes out zeroed or blank, and the export reports success. The same probably happens with an extra LINHA element inside ROWDATA, which is skipped.

The cause is a reader that is lenient about what a packet holds. The fix belongs in the data packet reader, so that every packet consumer is covered, not just this one item. The reader should refuse an attribute that names no field, a name containing a control byte, and an element that is not allowed where it stands. Its error should carry the line and column, and the SIACE export should turn that error into an interruption whose message quotes the document's name. Patching the projection item alone to check its three fields would leave every other item and the error log open to the same gap, so the general route is the right one. The log loader and the data packet tests get matching cases along those lines.

I need a test for the export path itself. It has to show that a damaged stored document stops the run. The message must contain "\"RREO_ANEXO10.XML\"", the specific problem, and "(linha 3, coluna ". The earlier PROJECAOATUARIAL.TXT must still read "ANTERIOR". The header is built with a newline after the XML declaration and another after the opening ROWDATA, so the offending row sits on line 3. For the unknown-element case the LINHA element follows the first row on that same line, so line 3 holds there too. I won't pin the column, since it depends on the exact byte offset in each case.

To plant a damaged document I can't go through documentos::salva, which probably validates on the way in once the reader is strict. The test writes the bytes straight into XMLFORFILES with fb::executa and an UPDATE OR INSERT … MATCHING (NOMEARQUIVO), so each case replaces the previous one. That means including data/fb.h.

The three cases share one header declaring ANO, RECEITA and DESPESA. The first has an attribute RECEITAS, where I expect "atributo 'RECEITAS' desconhecido em ROW". The second has RECEITA followed by byte 0x01. The exact wording of that failure may come from the XML layer rather than from the packet reader, so I only require that the message mentions "RECEITA". The third adds a LINHA element after a valid row, where I expect "elemento 'LINHA' inesperado dentro de ROWDATA". Before each case I rewrite the target file with "ANTERIOR\r\n", so the check that it survives doesn't depend on the order of the cases. SCOPED_TRACE names each case in a failure.

The test should pin the interrupted status, the document name, the problem text, the position, and the untouched earlier file. Together these show the failure is reported rather than exported as blank amounts.